The printed calendar copies the on-screen view too closely. The page gets the coloured background and header band, the Back and Next buttons that cannot be pressed on paper, and the year title in white on that band. This wastes ink and looks wrong on a sheet. On paper I want only the months (and the selected day's frame) drawn. The year and month range, like "2024 (June - September)", should print as plain text in the printed page's own type. The screen view must stay exactly as it is.

Right now `CalendarPainter::DrawYear` always fills the area from the origin to `b.right + 14` and `b.bottom` with the theme's base colour. It then draws the header gradient, places and draws the buttons, and writes the title in white, centred in the band. After that it draws each month and the selection frame. The printer calls it with both hover flags false and then draws its legend. So everything screen-only lands on the page. The title text is built inline with `swprintf`, so the printer cannot reuse it.

I'd rather not write a second year-drawing routine for paper, because the months and the selection frame are the part both need. A trailing `paper` parameter that defaults to false keeps every window caller unchanged. When it is set, the background fill, the gradient, button placement, button drawing and the title are skipped. I'll pull the title formatting into a public const `YearTitle`. The printer can then pass it to `DrawLegend` and set it in its own font at its own spot on the page. The window keeps the same text in the band. Skipping `PlaceButtons` on paper should be harmless, since the page is a copy of the year and nothing hit-tests it. That is still worth a look.

While I'm in this header I'm also moving the signatures from `CalRect` to `Rect`. The painter and printer sources have to follow, and any other callers of `RepaintCells` still need checking. A test should draw with `paper` true into a memory DC that is filled beforehand, and confirm that nothing outside the months changes. It should also pin `YearTitle` to the "year (first - last)" format for a known range.